The list of label-strip length elements (mmLabelStripPadLeft through mmSocketsPairDistance) is written out in several places: the project file writer, the project file parser, and the template reader and writer. These copies already differ, since the template version leaves out the socket-pair distance and handles it separately. Adding or renaming a length means editing every copy and hoping they stay in step. There should be one authoritative list that all of these readers and writers share.

Right now createPatchbayPropertiesNode builds its own local array of name/value pairs, copying eleven doubles from the properties object. parsePatchbayProperty keeps a static array of names paired with member pointers. The templates parser has a third list, labelStripLengths, which holds only ten entries, and readTemplateNumber checks mmSocketsPairDistance by hand after that loop. All three use the same names in the same order, but nothing makes them agree.

My plan is to move a single LengthField list (a name plus a double member pointer) onto JLPatchbayProperties as a static accessor, since the fields belong to that class. I will put mmSocketsPairDistance last in it, because the template writer omits exactly that element. It can then take every entry except the final one, with a comment explaining why. The project writer reads values through the member pointer and turns the name into a QString with fromLatin1. The project parser and the template reader loop over the full list, so the separate socket-distance branch in the template reader goes away. The old struct and labelStripLengths in the templates parser get deleted.

The risk is that the template writer depends on order: if someone adds a length after the socket distance, templates will quietly start dropping the wrong field. The header comment has to say the socket-pair distance comes last. Tests should round-trip a project and check that all eleven elements are written in order. They should also check that template output still has exactly ten lengths without mmSocketsPairDistance, while a template that does contain it is still read.